Some dialogs still draw badly at certain scales, and the widget tests do not catch it. Frames without a title that the template overlaps by a sliver, such as the Special page's label and choice boxes, show as two edge lines a few pixels apart instead of one. A label can sit flush against the control beside it. A long failure reason shown as a tooltip stays on one line and runs off the screen. The tests should fail on all three, so that frames share one edge, labels keep a pixel clear, and long reasons wrap and stay fully readable on screen.

Today `ExpectNoOverlap` compares only the direct children that are solid: it skips every `QGroupBox`, hidden widgets and windows. For a `QLabel` it trims the rectangle to the width of its `sizeHint`, so a label may end exactly where its neighbour begins and still pass. Frames are never compared with each other at all, which is how the Special page's boxes can overlap by a few pixels and draw doubled lines without any test noticing.

For labels, I widen the trimmed extent by one pixel on each side: the rectangle moves one pixel left and grows by two. A label touching its neighbour then counts as an overlap, while a label that simply runs under a list further than its text reaches, like the main window's "Baud", still passes.

For frames I add a second check limited to untitled, visible group boxes. Titled boxes are left out because they normally hold other controls. Two such frames may be apart, one may hold the other, or they may share a single edge line. So when the intersection of two geometries is not empty and equals neither rectangle, it has to be exactly one pixel wide or one pixel high. Since a `QRect`'s right and bottom are inclusive, two frames sharing an edge overlap by exactly that one line. I could allow a small tolerance in pixels instead, but that would accept the very doubled lines I want gone, and the gap grows with the scale. The layout code is where the sliver gets closed. It snaps the near edge of one frame onto the other's when the overlap is under about four dialog units. This test only states the result. On failure it reports the size and position of the overlap so the bad pair is easy to find.

For the tooltip, Qt wraps rich text but not plain text, so a long plain reason becomes one very wide line. The reason text needs wrapping markup before it is shown, and the new test calls `ReasonTip`, which applies it. The test repeats a realistic reason six times and shows it near the bottom-right corner of the primary screen's available geometry, the hardest place to fit. It then finds the visible top-level label named `qtooltip_label` and expects its geometry to lie inside that area. It also converts the label's HTML back to plain text and expects it, simplified, to equal the reason, so wrapping neither drops nor mangles words. Afterwards it deletes the label, because Qt keeps its tooltip around for a while and it could leak into later tests.

The log's per-line tooltips need the same treatment, so the log test helper elsewhere should expect rich text and compare plain text. The new "linked" label beside the Open button also has to pass the widened label check once it is visible.